The live camera path only draws the caption and time overlays and feeds the preview. It does nothing else with the frames. We need motion detection: compare a configurable region of the picture against the last checked frame at the configured interval. When enough of it changes, save a JPEG snapshot, unless pictures are turned off. Then queue it for FTP, run the configured program, play the sound, and log the event. Motion recording should start and stop on its own. Manual snapshot requests from the UI should also be served. The settings page needs a visible region test.

Today ProcessLiveFrame stops after the caption and date/time overlays and goes straight to the settings-page preview. There is no snapshot step, no motion check and no region marking, although the numbering in its comments already leaves room for them. The frame callback also has no way to talk to the panel on its own. The panel object and video surface live as private members of UsbCamera, and OnSample reaches the surface through camera_->videoPanel(). A callback built without a camera, as a test or benchmark would build it, cannot post messages or present frames.

So I move panelWindow and videoPanel into CSampleGrabberCB as public members. UsbCamera's accessors, StartPreview, BuildPreviewGraph, TearDownGraph, RestartCamera, ToggleFullScreen and FitVideoWindow then go through callback. The event-record helper moves the same way. The callback builds the record from its own settings caption and cameraId, and UsbCamera::SendEventRecord just forwards to it. The alternative is to keep routing everything through camera_. That would tie the streaming-thread work to an object that may be null and is owned elsewhere.

In the live path, step 5 takes a pending snapshot. I use an exchange on snapshotRequested, so a request that arrives during a snapshot waits for the next frame. Step 6 runs CheckMotion, and step 7 marks the region when regionTestMode is on. CheckMotion runs only when motion is enabled or the region test is active. It runs only once at least motionIntervalSeconds whole seconds have passed since the last check, and it guards against re-entry with motionReady. The first check only stores the region. CompareWithPreviousFrame keeps just the clipped region. When the frame size or the region changes, that check has nothing to compare with, so it reports no motion. An empty region never triggers. Motion means the changed percentage of the region area is strictly greater than motionAreaPercent. On motion in test mode, it notifies the preview's notify window instead of taking a picture. Otherwise it takes a kind-0 snapshot and asks the panel to start recording if state is not already 2. If there is no motion while recording, and at least motionRecordStopSeconds have passed since the last motion, it posts the stop message.

TakeSnapshot is guarded by snapshotBusy. It writes a timestamped JPEG into the day's image folder, replacing any existing file. A FolderError only means no picture is saved, and the camera keeps running. It always posts CAM_MSG_SNAPSHOT_TAKEN, with wParam 2 for the shutter kind and 1 otherwise. Then, per kind, it queues uploads, starts the program, and plays the motion or shutter sound, and finally sends the event record. Motion with motionNoPicture still logs, but with no description and no file. MarkRegion stamps one colour byte with 155 across the clipped region, using the channel that motionMarkColour selects.

Clock reads go through Now(), so the constructor seeds lastMotionCheck and lastMotionTime from it. This lets tests drive time. Program launching goes through the process helper and the sound helper, so both can be replaced in tests. I still need to check that the UI side handles CAM_MSG_MOTION_RECORD and the snapshot-taken message for the panel and the preview.

Tests should pin down several things. Both the sensitivity and area thresholds must be strict. The first check must never fire. Checks must be skipped inside the interval. A resized frame or moved region must not fire. The start-recording message must not repeat while state is 2, and the stop must come after the configured quiet time. Test mode must notify without writing a file. The no-picture option must still log the event. The upload list, sounds, program arguments and log lines must match each snapshot kind.